The retry policy's time bounds count only the waits between attempts. Each attempt at an update can move the whole tail of a large program, so a holder that never lets go can keep a step going far beyond the step's limit of 5000 ms, and a run beyond the run's limit. The bounds should cover the attempts' own work as well as the waits, so a stuck run ends in roughly the bound. The log lines should still report waits only.

Today retry_again caps each wait against kRetryStepLimitMs minus the step's stepMs and against kRetryRunLimitMs minus the run's s_waitedMs. Those totals only ever grow by the sleeps. An attempt that takes a second or more of real work is never charged, so a 5000 ms step can stretch to many attempts' worth of wall time. I want each Retry to remember when its current attempt began and to keep workMs, the work spent in the step's attempts. The run keeps its own work total beside s_waitedMs. Retry again then compares waits plus work against both bounds. I restart attemptStart after each Sleep so that no wait is charged twice. I still keep stepMs and the waited total separate, so the log lines keep reporting waits only. The cost is that a never-released holder can overrun the bound by one attempt, and I'll say that in the header comment.

Elapsed time from GetTickCount64 is a ULONGLONG, so I clamp each addition at the run limit before storing it in a DWORD. That keeps the sums of waits and work from overflowing. Tests need GetTickCount64 replaced by a clock that moves only by the waits and by the work a test declares, both in the unit test and in the fault build. Otherwise the bounds end at different attempts on different machines. The unit test should check that 1.5 s attempts end the step after the fourth attempt and within the bound plus one attempt. It should also check that the waits stay small and that the run-bound test now counts work plus waits.